The factory command test that checks an unwritable output folder assumes the error message uses forward slashes. Now that the CLI tests are meant to run on Windows (under Wine) as well, that check fails there, because the reported path is joined with the platform's own separator. The test should pass on both platforms.

The test runs `factory --out {dir}/out/missing` and expects exit code 1. It also expects the output to contain the literal string "out/missing/menu.dat" and "No such file or directory". The failure message probably builds the file path by joining the folder and "menu.dat" through a helper in common/Paths.h. On Windows that join most likely puts a backslash before menu.dat, so the hard-coded forward-slash string no longer matches. I'd rather not rewrite the string in the test or add an #ifdef. The clean fix is to build the expected text with the same `FileInFolder` helper the program uses, so the test keeps matching however paths get formatted.

The test then needs common/Paths.h included. The "No such file or directory" check stays as it is. Whether Windows produces that exact wording still needs a look, since I can't take it for granted. The test should pin down that the reported path is the folder joined with menu.dat, written exactly the way the program writes it.